The XML lexer's inner loop spends too much time per byte. For every byte it looks up the next state, checks it for dead, then looks up whether the state accepts. Once a match ends it has to go back to the rule and to a separate line-end table. Tokenizing should get faster without changing which tokens come out.

Right now Next reads the int16 transitions table for each byte and compares the result with DEAD. It then checks acceptRules[state] and, on acceptance, stores both the state and the end position. After the scan it fetches the rule through table.Rule(acceptRules[accepted]) and reads LineEndStates() on its own. I'd like the table to give the scanner a precomputed row per cell instead. Each cell holds next*256 plus an accepting bit, or -1 for dead. That makes the loop one load, one sign test and one mask per byte.

The ending state then only needs to lead to a compact record holding token, effect, pushMode and lineEnd. So ApplyEffect has to take that match record instead of a LEXER_RULE. Its push and pop logic stays the same, including the empty-stack guard on pop. Non-accepting states keep a zeroed record that is never read, because acceptedRow stays negative until an accepting byte is seen. A test should confirm that every scan cell agrees with its transition and accept bit. It should also check that each accepting state's record matches its rule and line-end flag.